The device update window opens as an empty dialog, and its title uses text 1000, which is probably the wrong entry. It has no way to enter the device's address, choose what to write, ask for a read-back, or start the update. Users need to type the four address parts with "." jumping to the next part, pick an update option and read-back, and press Update. The window should first check that the device answers, then hand the external update tool a fresh script. It should say clearly when the device does not answer or the script cannot be written.

Right now TFBoot's constructor only sets the object name and calls Set_Lang. Set_Lang does nothing but set the window title from text 1000. The rest of the main window's flow can reach this dialog, but there is nothing in it. Whatever path reaches the external tool, it cannot come from this window. The work is to build the window and wire the update action.

For the layout I stack four panels in a fixed-size vertical layout: a HeaderStrip title, an address panel, an options panel and a button panel. The address is four QLineEdit boxes with "." labels between them. An event filter on the boxes catches the "." key. It moves focus to the next box and always swallows the key, so a dot never ends up inside a box. The options panel holds a combo with three choices (texts 1015–1017) and a read-back checkbox that starts checked. Set_Lang fills every caption and tooltip from texts 1002 onward. Because it clears and refills the combo, it must run before FormShow restores the saved option index. FormShow runs from showEvent, but only for non-spontaneous shows. It splits m_state.Device_IP through UpdateScript's address splitter and fills the boxes only when the split succeeds. Otherwise the boxes keep their "0" defaults.

The update action reuses DevicePing::Send_Ping rather than opening its own socket. It passes the icmp service, the clock and a callback that processes events, so the window keeps repainting while it waits. That callback brings a reentrancy risk: a second click on Update could start a second update in the middle of the first. An m_updating guard returns early in that case. If Services has no icmp service, I set ping_res to NoneYet and treat it as a failed ping instead of dereferencing null.

The failure branches are kept apart. A reply that carries no data gets the warning text 1036. Anything else gets the error text 1037. Only after a successful ping do I store the typed address, option index and read-back flag in m_state, so a mistyped address is not remembered. The script goes through UpdateScript::write with the BACnet type, master dir and project path. If that write fails I show the error and do not launch the tool. Otherwise the tool would pick up an older script that may name another device or project. On success Start_Program runs the tool at UpdateScript::toolPath, using the services' launcher, clock and wait limit. The dialog stays open afterwards so the user can try again.

Other pieces have to move along with this. The header needs the widget members, m_updating, ping_res, BACnetType, the eventFilter and showEvent overrides, and typedAddress, which should be public because a test reads it. Services needs an icmp member. The test support needs a FakeIcmpEcho that answers from a script of replies and advances the fake clock for each one.

The test should drive the real main-window path on a copied project using a substitute update tool. While the window is open, it checks that BACnetType and Form_Type are 1 and that the address is prefilled from Device_IP. It scripts two 89-byte replies and clicks Update. Then it checks that the window is still visible, that no dialog appeared, and that the tool received the script and the bank files. I would also want cases for a data-less reply, a timeout, a script that cannot be written, and the "." key moving focus.